The test support code for the sandbox can set up fake helper outputs and read and write files, but tests have no way to launch a real program under controlled conditions and check what it did. Tests need to start an executable with given arguments and an exact environment, with nothing on its input. They need to wait for it to finish and then look at its exit status, its standard output and its standard error separately. Without this, tests cannot exercise installed scripts or binaries end to end inside the sandbox.

Right now the sandbox helpers cover filesystem setup (writeFile, readFile) and canned answers such as the self-test and hello outputs written by answerCorrectly. Nothing runs a child process. I want a single helper that a test can call with a program path, an argument list and a full environment given as "NAME=value" strings. It should give back a small result holding the exit status plus captured stdout and stderr. The environment has to be exactly what the caller passes, not inherited, so a test fully controls HOME, PATH and the rest.

I'll use posix_spawn rather than fork and exec. Its file actions let me open /dev/null on stdin and dup2 two capture descriptors onto stdout and stderr without writing child-side code after fork. For capture I'll use two mkostemp temporary files instead of pipes. The child writes freely, I wait for it, then I reuse readFile on both paths and unlink them. Pipes would force me to drain both streams at once to avoid deadlock. The temp files are opened O_CLOEXEC so they don't leak into the child beyond the two dup2'd slots. argv and envp are built as null-terminated vectors of char pointers over the caller's strings, with argv[0] set to the program path.

For edge cases: waitpid is retried on EINTR. A child that is killed by a signal rather than exiting reports status -1, which is also the default when spawning fails. A spawn failure records an ADD_FAILURE naming the program, but the helper still cleans up and returns empty output. The header gains the result struct, the declaration and a vector include. A test should check that arguments and environment arrive exactly, and that stdout and stderr stay separate. It should also check that a nonzero exit code comes back intact.